When the sites fill only a thin part of their bounding box, such as a narrow ring or an arc, the nearest-site index shrinks its cells even when the smaller cells would still hold many sites each. That rebuild costs time and memory and gives up the row-based search without making lookups faster. The index should shrink its cells only when that actually relieves the crowding, and otherwise keep its current cells.

ShrinkCrowdedCells takes the ratio of sites to filled cells, and if it reaches kCrowdedCell it picks a smaller side: cell_ divided by the square root of that ratio. The side is floored by the two bounds that keep the cell count within kMostCellsPerEntry per entry. The square root assumes the sites spread over an area, so that halving the side quarters the sites per cell. For sites along lines, as on a thin ring, the count per cell only falls in proportion to the side. Those floors, the perimeter one especially, can also stop the side well short of the target. So a thin ring can end up with smaller cells that are still crowded: a rebuild through SetCells with no gain, and the rows search lost.

I will name the ratio crowding and reuse it for both the side and a new test. The pessimistic linear estimate, crowding times smaller over cell_, must come out below kCrowdedCell, or the function returns false and leaves the cells alone. Area-spread sites also pass this test when the floors do not bind and crowding is below the square of kCrowdedCell, because the test then comes to the square root of crowding. The comment needs a line on this. A test should check two cases: a dense thin ring with many sites keeps its cells (false returned), and a thick annulus or blob still shrinks.